Every block, the sampler works out each sounding voice's output and send gains from scratch. For each layer it multiplies the master level, the velocity, the note and layer pans and the instrument's gain and volume, then walks every send slot for its level. Nearly always none of this has changed since the last block, so the work is wasted, and with many voices in short blocks it shows. I want a voice to keep its gains while nothing they come from changes. Any edit made between two blocks must still be heard in the very next block, exactly as if it had been made before playback.

Today renderNote reads outputLevel_, the note's velocity and pans and the mute state at the top. Then, for each layer, it builds left and right from the layer's gain and pans and the instrument's gain, derives dryLeft and dryRight with the instrument's volume, and zeroes all four when the instrument or the song is muted. PrepareVoice then builds the routing. It adds the dry pair unless the selectable slot, kDryReplacingSlot, is active, and adds each active send slot with a buffer at GetNoteSendLevel times the slot volume, skipping pairs whose gains sum to zero. All of this runs every block for every voice, although the inputs almost never move between blocks.

I will keep the result per layer slot, in the note's layer state. It holds a left and right gain for each target: the dry pair and then the send slots. A bitmask says which targets the voice reaches, and a generation stamp records when the gains were worked out. PrepareVoice then only turns the mask into routing entries, reading each send's buffers from the current block. A voice recomputes its gains only when its stamp differs from the block's mix generation.

The hard part is knowing when the stamp is stale without checking every input per voice. Storing and comparing all the inputs per voice would cost about what the gains themselves cost. A dirty flag would need instruments to find their live notes. Instead the generation has two halves. The high half is a sampler counter, mixInputChanges_, which moves on when the block-level inputs differ from the last block's: the output level, the song's mute, and each send slot's active flag, volume and buffer pointers. Buffer pointers count because a slot with a null left buffer is left out of the mask. The low half is a global count of instrument and layer edits, MixSettingsEdits::Current(). Whether every relevant Instrument and InstrumentLayer setter bumps that count still needs a look. The note's own inputs (velocity, pans, send scales) cannot reach the sampler, so Note gets ForgetVoiceGains, which zeroes each slot's stamp. Its setters have to call it, and I need to confirm that they all do.

Some edge cases need care. Floats are compared by their bit patterns, not with ==. A level moving from 0 to -0 would compare equal under ==, yet the gains worked out from it would differ, so it must count as a change. A stamp of 0 means no gains are kept, and new states start there. For that reason mixInputChanges_ starts at 1, so a real generation is never 0. A muted voice keeps its zeroed gains, but it still routes through the dry pair when that is a target, so it keeps advancing as before. Sends whose gains sum to zero stay left out, as they are today. The block-level values now live in BlockState, which gains outputLevel and mixGeneration. FollowMixInputs replaces the direct assignments of songMuted and sends in process.

The render signatures shrink to take the gains instead of four floats. The header declarations change to match, and VoiceGains is defined next to NoteLayerState, sized to the dry pair plus the three send slots.

The test should walk through every source of a gain: the instrument's gain, volume, mute and send level; the layer's gain and both pans; the note's velocity, pan and send scale; the master level; the song's mute; and a send slot's volume. For each one it should check three things. An edit made between two blocks gives a second block identical to the one where the edit came before both blocks. That block differs from the one where no edit was made. Both the dry outputs and the reverb send are compared.